While a copy is being finished, there is a short window in which the temporary file is no longer held. It opens after the temporary is closed, which has to happen first so that late write errors from file systems like NFS or FUSE get reported, and it lasts until the temporary is renamed over its final name. In that window a concurrent run can take the finished temporary for a leftover and remove it, and the copy is lost. The temporary should stay held until the rename completes.

Right now copy_to_temporary writes the data, bits and times into the temporary, then calls sys::close on the only descriptor, so that a failed write surfaced by close() counts as a failure. After that copy_file renames the temporary over the final name. The hold on the temporary lasts only as long as that descriptor is open. Between the close and the renameat nothing holds the file, so another run scanning for leftovers can see an unheld temporary and delete it under us.

I can't skip or delay the close, because its error report has to come before the rename. Instead I'll duplicate the descriptor with fcntl F_DUPFD_CLOEXEC just before closing, but only when the copy has succeeded so far. The duplicate goes into a unique_fd that copy_file owns, declared ahead of the copy so it lives past the rename and releases on scope exit. The hold probably belongs to the open file description rather than the descriptor, so the duplicate should keep it. That needs checking in hold(). If the dup fails, held is simply empty and we fall back to today's behaviour. The link path, copy_link, is left as it is.

The other race is at creation. create_held opens with O_EXCL and only then holds the file, so another run can take it for a leftover in between. That run either holds it now, which makes hold() fail, or has already unlinked it, in which case hold() may succeed on an orphan. So create_held must also fstat and treat st_nlink == 0 as EEXIST. A test should show that a finished temporary stays held until it has been renamed, and that an unlinked fresh file is rejected.